Today the test harness cannot tell whether a ROUTED reply for a known address came from a real check of the primary or was routed unchecked, because the reply is the same either way. Scenarios where the helper's own idle sessions fill a primary's connection cap need to prove that nothing is routed unchecked. A scenario should be able to ask for this to be read from the program's log and reported.

The scenario description, `shown`, carries a name, title, window, kinds and a flag for listing FAILUREs by text. The `reply_counts` tally counts replies by known/unknown and outcome, and keeps samples and FAILURE texts. Neither can separate a known address routed after a real check from one routed unchecked, since ROUTED reads the same. The program does log why it routed something unchecked, so that log is the only evidence. I'll add a per-scenario `unchecked_from_log` flag, default false so existing scenarios are unchanged. In `reply_counts` I'll add `logged_unchecked`, indexed by known the way `by_outcome` is, and keep the logs of the first few unknown ones for diagnosis.

The counting and reporting code that fills these from each sequence's log, probably through `app().log_of`, still has to be written and needs a look. Unknown addresses matter most. An unknown one routed unchecked is a visible wrong answer, and its log explains why. The new Exim per-host-cap scenarios should opt in and expect zero unchecked in both slots.